When sound stops working, for example because an output device is lost, the hall gets no sign of it, so the operator may assume announcements are playing when they are silent. The voice system should report that sound is down and why, and clear the report once sound comes back.

The constructor creates three devices through makeDevice: m_mci, m_Mpl1 and m_Mpl2. Each AudioDevice can already emit soundLost with a reason and soundBack, but nothing listens to those signals, so a failure stays inside the device. The class also needs a signal of its own, soundStatusChanged. It carries a line such as "No sound: …" while sound is down and an empty string when sound plays or nothing has been tried. The window can then show it in a status part, much as the link wiring now reports through setStatus with StatusPart::Link.

I connect all three devices in a single loop right after they are made. I do it in the constructor, before the players and desk take their references, and not in each consumer. The text goes through tr so it can be translated. One edge case is that every device reports on its own, so one device's soundBack clears a loss that another device reported. Per-device tracking may be needed later. A test should feed soundLost("x") into a fake device and check that the status reads "No sound: x". It should then send soundBack and check that the status is empty.